The sprinkler catalogue only lets people enter nozzles one at a time against a brand and model that already exist. Makers publish tables that list many nozzles for a single model. A user who has fitted such a table has no way to put the whole set into the catalogue in one step. The wanted operation takes a brand name, a model name and a list of nozzles. It should create the brand or model if either is missing and store every nozzle, or store nothing at all. It should report clearly when a name is blank or repeated, or when a nozzle is invalid.

The catalogue store already has per-nozzle operations. deleteNozzle works inside writeTo with a Connection, uses helpers such as requireRow, and raises typed errors through raiseError. There is also a checkNozzle that validates a NozzleData and returns an optional problem with a message. None of these cover adding a model's worth of nozzles. Composing them from the GUI would mean several separate writes, and a failure halfway would leave a new brand or model with only some of its nozzles. The requirement is all-or-nothing, so the whole import has to run inside one writeTo call. I expect writeTo to roll back when something throws inside it, though I should confirm that in its implementation.

I want to reject everything I can before touching the database. Brand and model are trimmed, and a blank one raises CatalogueNameMissing. An empty list raises ValueOutOfRange. Each nozzle then goes through checkNozzle, and when the nozzle has a name I prefix the message with it so the user knows which row failed. Duplicate names within the list are found with a std::set of trimmed names and raise CatalogueNameTaken. Catching these up front keeps the error messages simple and avoids opening a transaction for nothing.

Inside the transaction I look up the brand by exact name in marca. If it is missing I insert it and read its id with lastIdentity. If several rows share the name, I take the lowest id, since the query orders by id_marca. The model is found the same way in Modelos, scoped to that brand id. Every user string goes through sqlQuote. The test brand " O'Neil " and model "Spray; plate" exercise both the quote and the semicolon. The numbers are passed through sqlNumber so values like 0.0123 are stored exactly.

One duplicate check cannot happen up front. A nozzle name may already exist in an existing model. For each nozzle I count rows in Boquillas with that id_modelo and denominacion. A match raises CatalogueNameTaken, which leads to a rollback even after earlier inserts succeeded. Doing the check per nozzle inside the transaction keeps it correct against the data that is actually there. The result struct, CatalogueImport, returns both ids, whether each was new, and how many nozzles were stored, so the GUI can report them.

The header needs the CatalogueImport declaration and a comment documenting importNozzles, including which error each failure raises. The GUI side needs a form that parses a maker's table, fits the curves, and hands the chosen nozzles to this store. That form's code still needs to be written or reviewed alongside this.

The tests should cover several cases. A new brand with quoting characters plus a new model should create both, with names trimmed and values stored exactly. Importing the same names again should reuse both ids. An existing brand should get a new model. The tests should also show that nothing persists when one nozzle is invalid, or when a name already in the model turns up after a good insert in the same call. Finally, they should cover a duplicate within the list and a blank model name.